Destroying an indexed mesh leaves the GPU vertex and normal buffers it created on the driver. Repeatedly creating and destroying meshes therefore leaks video memory. Destroying a mesh should release every GPU buffer it owns, the same way its display list is already released.

Right now the CVyrIndexedMesh destructor calls DeleteDisplayList and then frees the node, polygon and polynode arrays. The mesh also keeps a container, m_vbos, whose SDSDataVBO records each hold a vertexBuffer and a normalBuffer handle, and nothing in the destructor hands those back to GL. Once the mesh dies the handles are lost, so the driver memory behind them can never be freed. The fix is to loop over m_vbos in the destructor and pass both handles of each record to CDsDriverGl::DeleteBufferVBO, which means this file needs DsDriverGl.h. I do this before the arrays are deleted, next to the display-list cleanup, so all GPU teardown sits together.

I still need to check two things. First, that DeleteBufferVBO tolerates a zero or never-allocated handle, since a record may have only one of its two buffers. Second, that the destructor runs while a GL context is current, which is already assumed for DeleteDisplayList. If m_vbos can be rebuilt during the mesh's lifetime, the rebuild path probably needs the same release. A test should build a mesh with VBOs, destroy it, and confirm that every buffer it created was deleted exactly once.